The session table keeps a fixed 2000 slots and reuses the least recently used one for every LOGIN. LOGIN needs no key, so anyone who can reach the server can send about 2000 LOGINs and end every open session, including those of clients that are working with the right key. Those clients then get "session not found" and have to log in again. A new LOGIN should end sessions that never proved the space's key first. A session that has proved the key should only end when every slot holds such a session, and then the one used longest ago should go.

Today every slot sits on one doubly linked LRU list between lru_session and mru_session. createSession always takes lru_session, drops its old id from the sparse array and moves the slot to the front with moveToFront. getSession does the same move for any session it finds. Nothing separates a session that has been used with a valid key code from one opened by a bare LOGIN. So each new login pushes the oldest session out, whatever it is, and 2000 logins clear the whole table.

I want two queues instead of one: unproven, holding unused slots and sessions that never passed a key check, and proven. A flag on the slot, iKeyChecked, says which queue it is in. createSession takes unproven.lru when there is one and proven.lru otherwise. Since there are always 2000 slots, both queues can never be empty at once. I considered keeping one list and scanning it for the oldest unchecked slot, but that walks up to 2000 slots on every login. Two intrusive lists keep each operation constant time and reuse the existing iMoreRecent and iLessRecent links. I keep the rule of no expiry by time.

The order of steps matters because queueOf reads the flag. A slot has to be unlinked from its current queue before the flag changes, and appended afterwards. That applies in createSession, where a reused proven slot must come off the proven queue before iKeyChecked is cleared, and in the new keyChecked, where the flag is set. Calling keyChecked on a session that is already proven only moves it to the most recent end of the proven queue, which is fine. init has to reset the flag and both queues, and rebuild the unproven queue in array order. The handlers that accept a key proof must call keyChecked while they hold the lock. I still need to go through each of them so none is missed.

The unit test should check the key for session 1, then fill and overflow the table with unchecked logins. It should show that the oldest unchecked session goes first, that session 1 survives far more than 2000 logins, and that once every slot is checked the least recently used checked session ends. The server test should do a real key-checked request on session 2 and then send 2100 LOGINs. After that, unchecked session 1 gets "Access Denied: session 1 not found" while session 2 still works.